An import of archives into the store does more file system work than it needs to. For every record, the store writer first reads the existing store file to compare it, even when the folder it writes into was made by this same run and so can hold only files the run wrote itself. Each of those reads also updates the file's access time, which dirties as many inodes as it reads. I want a record written into a freshly made folder to land without a prior lookup, and never to overwrite a file that is already there. I want the comparison reads to leave access times alone, while files of another owner are still read. Results must stay the same.

Today StoreWriter::store opens the folder, calls read_file_at to load the old file into m_old, and compares it with holds_record. It then builds m_content, keeping the old tail when the old file is longer. write_held does the same read before replace_file_at. The writing itself goes through a temporary and renameat, which replaces any file at the target. For a folder the run has just made, the read almost always finds nothing, so it is wasted. A plain open for reading also bumps atime on every store file we compare.

For new folders I would rather not trust "the file is missing" enough to use the replacing rename. A second record for the same file can still arrive in the same run. So I want a create that uses renameat2 with RENAME_NOREPLACE. If it reports EEXIST, or EINVAL where the file system cannot do a no-replace rename, it unlinks the temporary and returns false, and store falls back to the usual compare-and-replace path. Renaming over a name that is a directory must also come back false and leave the directory untouched. I'll make replace_file_at and the new create_file_at share one helper that takes the rename flags. To know which folders are new, StoreFolders records the ones it actually created in make and answers made_by_run. For the reads, a read_own_file_at opens with O_NOATIME and retries without it on EPERM, since the kernel refuses that flag for files we don't own.

Tests should cover several cases. A create succeeds and then refuses both an existing file and a directory, with no temporary left behind, so the folder holds exactly two entries. A missing folder gives cannot_create. Reading a file whose atime was set back leaves that atime unchanged, and a missing file reads as false. At the writer level, repeating a record in a new folder is unchanged, and a differing record is written and replaces the file.